Two behaviours of the internet client have no tests. First, the receive time-out should count only real silence from the server. A header that arrives slowly but steadily must not end the call, even when one long header line takes longer to finish than the time-out. Second, when a proxy is set, the rule that dotless hosts go direct must be applied again at each redirect hop, not just to the first URL. A redirect from a dotless host to a dotted one, or the reverse, must change the route. Both need tests that fail if this regresses.

The test server can already wait before answering (header_delay) or never answer. It cannot send the status line and headers slowly, so no test can tell "no bytes for longer than the time-out" apart from "no complete line within the time-out." I am adding a header_drip setting to Route. When it is set, Serve sends the built header block 300 bytes at a time, pausing after each piece. It sends the rest normally once 300 bytes or fewer remain. If s.Sleep reports that the server is stopping, it returns, the same way a failed send_all does. The test sets kReceiveTimeout to 300 and a 3000-byte X-Long header with a 100ms drip. Each gap is well under the time-out, but the one header line takes about a second in total. The status code must still come back as "200". If the client timed out per line or per whole header, this test would catch it.

The existing tinyproxy test only shows that a single dotless request goes direct. A redirect could easily reuse the routing decision made for the first URL. I am adding two redirects on the origin: /to-dotted points at the origin's normal URL, and /to-dotless points at a localhost URL with the same port. Each chain yields exactly two origin requests. I check the Via header on each one: present means it went through the proxy, absent means direct. Starting from the dotless host, the first request must have no Via and the second must have it. The reverse chain must show the opposite. I record RequestCount before each run so the indexes stay correct across loop iterations. I add the proxy log to the failure message for diagnosis. If either test fails, the client's time-out handling or redirect routing still needs a look.